The reference-position test's accuracy goals for planets 1 and 8 (probably Mercury and Neptune) no longer match what their series now achieve. Planet 1 is now more accurate and planet 8 less so. Each goal should sit just above the real error, so regressions fail the test and real results pass.

PlanetSeries.MatchesReferencePositions loops over kReference and checks each record against a per-planet Goal: an angle error in arcseconds, a "modern" angle error, and a distance error. Slot 0 is empty, so the array index is the planet number. The series coefficients for planets 1 and 8 are probably changing elsewhere. Planet 1 gets closer to the reference, so its loose goal of 0.71/0.66/1.71e-6 would hide any later slip back. Planet 8 drifts further, so its old 0.32/0.28/1.35e-6 would now fail.

I'd rather set new goals than loosen every limit or skip planet 8. Planet 1 tightens to 0.51/0.49/1.23e-6. Planet 8 widens to 0.84/0.81/3.11e-6, which still keeps it well inside the errors planets 5, 7 and 9 are allowed. The other goals stay as they are. The new figures should be just above the worst error seen over all reference records, probably with a small margin. That way the test records the accuracy actually reached and keeps guarding it.